The doctor can't be interrupted. Once it starts, it goes through every check. On a port where nothing answers, that means trying every link setting, and nothing the caller does can end it sooner. A window that runs the doctor in the background needs a way to give up: the run should end promptly and hand back whatever findings it has gathered so far.

Right now Run calls Step before each check, and Step only reports the step text through FStep. Then the check runs regardless. There is no point where the doctor asks whether anyone still wants the result. The slow part is the connect check, which hands off to ProbeLink and tries setting after setting, so a stop that is honoured only between checks would still sit through the whole probe on a silent port. I plan to add an optional Stopped callback to TDoctorSetup, empty meaning run to the end, so callers that don't care change nothing. I'll turn Step into the checkpoint: it returns false once Stopped says so, and Run returns FFindings at once. I'll also pass FSetup.Stopped into ProbeLink so it can stop between settings. That means ProbeLink's signature and body need to change too. The callback may be read from another thread, so the caller's side needs to be thread-safe, probably an atomic flag.

One edge case: the latency finding is added before the connect step but filled in by CheckLatency only after CheckConnect. If the run stops at the connect step, that latency entry stays as it was added and never gets a verdict. That is acceptable for an incomplete run, but worth knowing. A test should start a run against a silent port, stop it once a "trying" step appears, and check three things: the run ends, it returns fewer than all the findings, and connect lists at least one tried setting but fewer than the full set.